A run that works by outer units first builds a complete list of them: a full search state is prepared and every (e14, e18) pair the loops would meet is collected. A slice is cut from that list, and a resume point is found in it by binary search. At large bounds this list costs memory and start-up time, and it is built even when only a slice or the tail after a resume point is needed. Units should instead be produced in search order, one after another, with counting, membership and slicing done by arithmetic. Output must stay byte-for-byte the same.

Today RunOuterUnits takes a std::span of OuterUnit. With one thread, or at most one unit, it walks the span directly. Otherwise it runs a three-stage TBB pipeline. The first stage hands out batch numbers up to batchCount = ceil(units.size() / kBatch). The middle stage searches the units of a batch, which it finds with unitsOf(batch) as a subspan of the list, and stores their cubes in slot b % liveBatches. The serial last stage reports progress and solutions in order. The batch boundaries come from indexing into a list that lies in memory, and building that list is what I want to remove.

The caller is moving to a cursor over an arithmetic description of the units. It gets one by calling Begin() for the whole run or From(unit) for a resume point, and Next() yields an optional OuterUnit until the units run out. A cursor has no size and no random access, so neither batchCount nor the subspan lookup can exist any more. The function has to take an OuterUnitCursor by value and pull units from it.

My approach: the serial first stage (the one that holds the tbb::flow_control) becomes the only place that reads the cursor. It fills the slot for batch next with up to kBatch units. If that yields none, it calls control.stop(). The slot therefore has to hold the units as well as their cubes. I make a Batch struct with both vectors and keep slots as a vector of Batch indexed by number % liveBatches. The pipeline still passes plain batch numbers, not tokens that own memory, because the existing comment gives the reason: such tokens would leak if an exception cancels the pipeline. Nothing else points to another approach. Handing out individual units would lose the cheap batching the comment relies on, and a separate producer thread with its own buffer would just copy what the slot ring already gives. The slot ring also keeps the look-ahead bounded, since at most liveBatches batches of units are ever taken ahead of the reporter. I add that to the comment.

Edge cases. With threads <= 1 the sequential path becomes a while loop over units.Next(). The old extra shortcut for units.size() <= 1 goes away, because the size is no longer known. An empty or single-unit cursor simply makes no batch or one batch in the pipeline, which is correct but slightly heavier. The final partial batch is whatever the cursor yields before it ends. The stop call happens on a slot that was just cleared, and the pipeline discards the number returned alongside a stop, so no stale units get reported from it. Reusing a slot is fine: when the serial input stage refills slot b % liveBatches, the pipeline's limit on tokens in flight (probably liveBatches, to be checked) means batch b - liveBatches has already been reported.

The rest follows from this. The caller stops slicing a vector and checks a resume unit with Contains. ListOuterUnits, InLimits and the span include in the run code go away. The filters E14PassesFilters and E18PassesFilters probably move into the new unit header. The progress line is built from the new description, and the reduce-bound walk in the caller needs a fresh look, since it used to iterate the list.

For tests: the parallel run must report exactly the same progress and solution sequence as the sequential one, for full runs, for slices and for resumes from a unit. Alongside that, the new unit description needs tests. It should match the units that RunSearch meets, including counts and membership, and each slice should hold exactly the units dealt to it.